The editor-form registry only knows the editors for Modbus, Prostar PR6100, MQTT and SPT40 Modbus devices. Opening a DCON I/O module (I7017, I7041, I7043, I7050, I7012), an IVTM-7M, a VSE, a service-control device or a simulation device gets no device editor. Simulation tags also have no tag editor. These device kinds already have their own editor screens, and they should open when the user edits such a device or tag. The registration tests need to state the full expected set of kinds, and the existing tests that depend on a kind having no editor need updating.

Right now RegisterEditorForms registers the PR100 device form, the Prostar tag form and the simple tag form, along with others I have not traced. The editors test pins the registered device kinds to exactly dtModbus, dtProstarPR6100, dtMQTT and dtSPT40Modbus. The tag-form list already covers the DCON modules, IVTM-7M, service and VSE, but it leaves out dtSimulation. The forms for DCON, VSE, service and simulation exist as separate editor units. They are simply never registered, so CreateDeviceForm returns null for those kinds.

I will include their headers in the registration unit and call RegisterDconDeviceForms, RegisterVSEDeviceForm, RegisterServiceDeviceForm, RegisterSimulationDeviceForm and RegisterSimulationTagEditForm from RegisterEditorForms. The per-kind register functions keep each form owning its own creator, which fits the pattern the other forms already follow. I prefer that to a central table listing creators in one place. The registered lists appear to come out ordered by device type, so I will write the expected vectors in that order. Devices become dtModbus, the four DCON modules plus IVTM-7M and I7012, dtService, dtProstarPR6100, dtSimulation, dtVSE, dtMQTT and dtSPT40Modbus. The tag list gains dtSimulation between dtProstarPR6100 and dtVSE.

Two tests rely on dtSimulation having no editor. The swap test installs a test editor inside a scope and then checks that CreateDeviceForm returns null once the scope ends. Now the kind's own editor should be back after the scope, so I will check that a dynamic_cast to TSimulationDeviceForm succeeds on the created form. That is a stronger check than not-null, and it also proves the scope restores the previous creator rather than clearing it. The tag-form test that expects ShowTagForm to fail and the dialog runner never to run uses a device that probably now has a registered tag editor. I will wrap it in TScopedNoEditors for the device's type, so it still exercises the no-editor path whatever kind the fixture uses.

The test should still confirm several things. Registering the same kind twice throws and keeps the first creator. A second RegisterEditorForms call changes nothing. The kinds without forms, such as dtSystemInfo, the Pulsar counter, dtChannel and the Milur meters, report no creator. I should also check that the new register functions are idempotent under a repeated RegisterEditorForms call. The test expects that, but I have not confirmed how they guard against double registration.